The About box shows the machine's total physical memory, but the digit grouping in that figure ignores the user's regional settings. People whose locale groups digits with a period, a space or another mark still see a comma-style grouping. The memory figure should use the system's own thousands separator. When that separator can't be shown properly, it should fall back to a comma.

In TAboutBox::FormCreate the memory label is built from FormatMemorySize(TotalPhysicalMemory()), and the result goes in front of the label's existing text. The formatter gets no information about the locale, so the grouping character it uses is fixed regardless of the user's settings. I'll pass the separator in as an extra argument to FormatMemorySize instead of having the formatter query Qt itself. That keeps it a plain string function that is easy to test, which means its signature and any other callers need a look. I'll read QLocale::system().groupSeparator().

The text travels through std::string using FromQString and ToQString, which are treated here as Windows-1252 bytes. Some locales use a separator such as a narrow no-break space that has no 1252 form. To catch that, I'll round-trip the separator and fall back to "," if the result differs or the separator is empty. Tests should cover: a comma locale, a period locale, an empty separator, and a separator that 1252 can't hold. The last two should both give ",".